The editor window tests still lean on process-wide state. Each test that needs a kit builds its own link rig, installs it globally with DeviceLink::install, and has to remember to uninstall it at the end. FlowWindow also reaches for a global BlockParameterWindow::instance(). If a test fails partway, the global link stays installed. State also leaks from one test to the next. The tests should hand each window everything it needs when they construct it: a context that carries the link, and, for the flow window, a parameter window they own. Then each test starts clean and tears down fully.

Right now the flow window tests build the window with `FlowWindow(EditorContext{})`, which is an empty context. They reach the parameter editor through the static `BlockParameterWindow::instance()`. Tests that talk to a kit follow a fixed pattern. They make a local `test::LinkRig`, plug the kit, call `DeviceLink::install(rig.link.get())`, and finish with `DeviceLink::install(nullptr)`. That trailing uninstall only runs if the test gets that far. A failed QVERIFY returns early, and the global link is left pointing at a rig that is about to be destroyed. The same pattern is repeated in the text and icon window tests and in the screenshot program.

The fix I want is to stop going through globals in tests. I'll add an editor-level rig that owns a link rig and builds an `EditorContext` from it. I'll include it in place of `tests/link/linkrig.h`. It lives as a member beside `dialogs`, is created in `init()` and reset in `cleanup()`, so every test gets one whether or not it plugs a kit. The kit is not plugged by default. Tests that need it call `rig->plugKit()`, and tests like the icon window's no-kit case call `rig->kit().settle()` instead. Access to the fake transport and clock moves behind `kit()`, so `rig.fake` becomes `rig->kit().fake`.

For the flow window, the parameter window becomes a constructor argument too. I considered keeping `instance()` and only moving the link into the context, but the singleton has the same leak. It carries editor state across tests and outlives them. So `FlowWindow` takes a `BlockParameterWindow&`. In production the shell probably owns one shared instance. In the tests it is a `unique_ptr` member. `parameterWindow()` stops being static and dereferences that member. The screenshot program holds a local `BlockParameterWindow` and passes it in the same way.

Teardown order matters. The window can refer to both the parameter window and the context, so the window has to go first. Only then is the parameter window reset, then the rig, then the dialogs. Resetting dialogs last also lets `QCOMPARE(dialogs->unexpected(), 0)` still run before the dialogs are gone. One flow test closes the window and makes a fresh one mid-test. That one must reuse `rig->context()` and `*parameters` rather than an empty context, or the second window loses its link.

Outside the tests, `FlowWindow`, `TextWindow` and `IconWindow` have to accept the context and actually use its link instead of the installed global. `FlowWindow` also needs its new constructor parameter wired through wherever it opens the parameter editor. I still need to check every production call site of `BlockParameterWindow::instance()` and `DeviceLink` lookup inside the editors. I also need to check whether `instance()` can be removed outright or is still used elsewhere.

For verification, the existing kit tests already pin the behaviour and need only the mechanical rewrite. One is `checkFailuresStopTheKitCommands`, which covers the missing-start-block message and the transfer and run actions. Another is `runShowsThePanelUntilTheKitsEnd`, where injecting `\x00\xff` hides the playing panel and re-enables run. They should pass with no `DeviceLink::install` calls anywhere in the tests. That shows the windows get their link from the context. A parameter-window test run right after a kit test should also start from a clean editor state.